Three places read resident memory from /proc/self/status, each with its own hand-written parser: the soak test, the poll benchmark and the bare-widget baseline benchmark. They have already drifted apart. One checks that the file opened and one does not. One returns -1 when the field is missing, and the baseline prints nothing at all in that case. Figures that are meant to be compared against each other should come from a single reading routine that behaves the same everywhere. Memory numbers from the test, the benchmark and the baseline should then agree in meaning and in how failure shows up.

Today the soak test has procStatus(field). It opens /proc/self/status, returns -1 if the open fails, and for the first line starting with the given field (colon included, as in "VmRSS:") it trims and returns the first space-separated token as a number of kB. The poll benchmark has residentKb(), which skips the open check and hard-codes "VmRSS:" with a mid(6) offset. The baseline program inlines the same loop and prints the raw token only when the line is found. That is three copies of one parse with three different failure behaviours. Each copy also pulls in QFile just for this.

I want one shared function, ProcessMemoryKb, that all three call. It should take the field name without the colon ("VmRSS", "VmHWM") so callers cannot get the separator wrong, and it should return the kB figure as qint64. I could instead move procStatus as it is into the test helpers, but the benchmarks are separate programs and should not depend on test code. A small standalone unit that they and the test all include fits better. Once the local parsers go, the QFile includes go with them.

Edge cases to keep: the file failing to open, a missing field, and a field name that is a prefix of another. Matching on the name plus the colon covers the last one. On failure the function should return -1, as procStatus and residentKb do now. That means the baseline will print -1 where it used to print nothing, which is acceptable and easier to read. The soak test's growth check depends on two successful reads. A unit test should pin down that VmRSS and VmHWM come back positive, that VmHWM is at least VmRSS, and that an unknown field gives -1.